The run stamp that names each install's backup folder is now built inside the wizard's main form. Building it belongs with the install rules, beside the backup-folder helpers. That way any front end or test gets the same "yyyy_mm_dd_hh_nn" stamp without copying the formatting code from the form.

Today the main form's FormShow sets install::sDataHora from a local DataHoraAtual in an anonymous namespace. It calls GetLocalTime and formats year, month, day, hour and minute with swprintf into a 32-wide buffer, using underscores as separators. PastaDoBackup then appends that stamp to RaizDoBackup. So the format of the backup folder name lives in the UI, far from the code that uses it. The form is also being slimmed down to read one package offer, so the helper should move out of it.

I'm moving the same body, unchanged, into the install routines file next to RaizDoBackup and PastaDoBackup, and declaring it in the header. The header comment documents the format and that the time is local. The file needs <cwchar> for swprintf. The form then calls install::CarimboDaExecucao and drops its own copy. I'm keeping the minute-level resolution as it is. A test should check the length of 16, zero padding, and that underscores sit at the expected positions.